When a connection lands in a game slot, the server should treat it as a fresh occupant. Today a newly accepted connection can keep the watch-only flag left by whoever held the slot before. When a returning player is moved into their held seat, their invited status is not carried across, so the destination keeps whatever the previous occupant had. Both paths should give a slot the same clean start, and a moved player should keep the invitation they had. The two-player tests also build extra windows for newcomers by hand, the same way in three places. That setup should be shared.

The server has two places that hand a slot to a connection. Sock1Accept deletes the old endpoint later, installs the new one, and sets connected, loggedin, serial, the queue counters, invited and the Tag. moveInto does nearly the same for the destination slot, but it also clears watchonly. Sock1Accept never touches watchonly. So if a watch-only connection leaves slot 3 and a newcomer is accepted there, the newcomer probably starts out watch-only without asking to be. In moveInto, the destination's invited flag is never written. The player being moved can end up with the invitation state of the seat's previous occupant and not their own. This matters on a private table.

I plan to put the shared reset into one private TServer member that both paths call. It will delete the old endpoint, install the new one, set connected, clear loggedin and watchonly, assign a fresh serial, zero the queue counters and tag the endpoint. I could instead add the missing watchonly line to Sock1Accept and leave the two copies in place. That fixes today's bug, but the copies have already drifted once, and the next field added to a slot would drift again. invited stays outside the helper because its rule differs. On accept it is slot 1 or a public gate. On a move it is copied from the source. The hold fields, the callbacks and the framer handling also stay with their callers, because those differ too. I need to check that nothing reads invited on the destination between the reset and the copy.

In the tests, handOverThroughTheGiveButton and droppedLineKeepsTheSeat (twice) each build a Tchat by hand for a third party. Each one sets lobbyPort, the dialog sink, a temporary settings folder and the game port. I'll move that into a method on the Table fixture that returns a unique_ptr. The temporary directory stays with the caller, so it outlives the window. In droppedLineKeepsTheSeat a reference keeps the existing carol and dan code readable. These two windows used bob.gamePort. The helper takes the port from server.listeningPort(), which is presumably the same value, and I'll confirm that.

The tests should pin down a few things. A newcomer in a slot freed by a watch-only client is not watch-only. A player moved back into a held seat keeps their own invited flag. The existing seat-3 and seat-2 newcomer checks still pass when the windows come from the shared helper.